The processor is meant to be real-time safe, but the render thread can still allocate memory and take locks. Outgoing sysex messages are queued as heap-backed MIDI messages behind a spin lock shared by several producers. The preset metadata (author, description, soundbank, tags) is a set of plain fields that different threads read and write directly. Both can stall or glitch the audio under load. The render path should neither allocate nor lock after warm-up. When the outgoing queue is full it should refuse a message rather than grow, and preset metadata should be read and changed as a whole. The existing sysex tests must keep passing under these rules.

Today `SysexHandler::pushOutgoing` returns nothing. It takes `outgoingLock`, a spin lock, and produces a `juce::MidiMessage` into `outgoingQueue`. Copying a MidiMessage can allocate, and the lock can be contended. Both happen on the render thread when the engine listener echoes parameter changes. `params.presetData` is a struct whose `author`, `description`, `soundbank` and `tags` the tests and the code assign field by field. A tone import from the audio thread changes the values at once, but `author` is emptied only later, when `deliverPendingWork` runs on the message thread.

For the queue, I could keep MidiMessage and only drop the lock, or let the queue grow. Either way the render thread would still allocate. I am instead moving to a fixed-size, multi-producer queue of plain byte records. `pushOutgoing` copies the raw bytes and returns false when the message is empty, larger than the record's maximum, or the queue is full. A `pushParameterMessage` fills the 10-byte parameter message directly from the header so the engine never builds a MidiMessage. `popOutgoing` turns a record back into a message on the consumer side. The price is that a producer can now be refused, and callers have to accept that.

For preset metadata, I am putting the fields behind a holder that is read with `get()` and changed with `update(lambda)`. Every change then replaces the data as a whole rather than assigning one field while another thread reads. The receive path also gets a raw pointer-and-size overload of `receiveSysex`. Bytes arriving in a block are handled without first being wrapped in a MidiMessage. Only the deferred saving path copies them into the import queue, and it now asks `existsAndIsCurrentThread` only when saving, because that call takes a lock.

The tests in this file have to follow both changes. The tone-reset test and the audio-thread import test set `author` through `update` and read it through `get()`. Their meaning stays the same. A tone message clears the author. An import from another thread without saving changes the program name at once, but leaves the author until `deliverPendingWork` runs. The preset document tests elsewhere need the same rewrite for description, soundbank and tags.

The multi-producer test pushes 4 × 500 messages from separate threads while the queue drains. A bounded queue can refuse some of these. So each producer loops on `pushOutgoing`, yielding until it is accepted, and the comment says the refusal is expected. The test still checks that every message from every producer arrives intact once the producers finish. That pins down correctness under contention without depending on the queue's capacity. A separate render-thread test, run under the sanitizer, counts any remaining allocations or mutex locks.